Every subcommand of the ahx tools walks its arguments by hand. It checks for help, matches each option, reports usage errors and handles songs, all in its own loop. Option handling should be declared once per command so that commands parse the same way and adding an option stays cheap. The mix options should fit that model.

Today this header declares matchMixOption. It takes Args and an index, and returns an OptionMatch of none, taken or bad, with an error string for bad. Every caller, such as runTrace and runPlay, threads it into a long if/else chain next to matchOption and SongArgument::accept. The commands are moving to a CommandLine object that knows its options and parses the whole argument list, so a per-argument matcher no longer fits. Instead I want a function that registers --mute and --solo on the line, plus --stereo and --separation when stereoOptions is set, each writing straight into MixOptions. The OptionMatch enum goes away with it.

The include switches to command_line.h. The existing error messages are kept and handed over as the value errors. parseChannelList stays our own because CLI11's lists pass over an empty item like "2,,3". checkMixOptions still runs after parsing. Tests should cover that a bad channel list or a separation outside 0..100 yields the same usage error. Trace, which passes false, should probably reject --stereo.